The timing assembler's header and source files do not follow the project's brace style. Namespaces, structs and control statements open their braces at the end of the line, while function bodies already put them on their own line. The files should use one consistent style, with every opening brace on its own line. That makes the code easier to read and stops style churn from turning up in unrelated reviews. Behaviour must not change.

In this header, the `timing` namespace and the structs `tsProgramEntry`, `tsDefine`, the private `tsModel` and `tsFreeDeleter` all keep their opening brace on the same line as the declaration. Function definitions in the matching source file already put the brace on its own line. The same file also has same-line braces on anonymous namespaces, `tsMnemonic`, and the `if`/`else`, `while` and `for` blocks in `CompileTimingFile`, `readFirstPass`, `assembleSecondPass` and `reportMissingSymbols`. I am moving every one of these to its own line. I am also splitting the constructor's initializer list so that `mModel` and `mLines` each sit on a separate line. I could reflow the files with a formatter config, but I would rather touch only the brace positions and the constructor's initializer list. That keeps the edit small and easy to review.

Nothing semantic moves. Member order, the `kTextSize`-sized arrays, the constants and the calloc-backed deleter all stay as they are. The `}  // namespace timing` closing comments keep their form. The compiled output should be identical, so the existing tests just need to keep passing. If I want a stronger check, comparing object files built before and after would pin that down. Other files in the project probably carry the same style, and they still need a look so the convention ends up uniform everywhere.